Several expectations in the gun and projectile tests check more than the rule their comment names. The unicode cheat-word row and the first kind-0 projectile row repeat values that other rows already pin, so one unrelated change breaks many rows at once. The Rapid Fire row also misses an edge: it starts with plenty of points, so it never checks that a shot still goes off when the points exactly cover its cost. I want each row to check only what its comment says, and the payment edge to be covered.

The gun table holds rows with a key, points, held keys, an active cheat and a typed string, plus a `seen` text that the output must match. The Rapid Fire row holds X and C with 100 points and expects "fired 3 points 60 ". That shows which key wins and that the shot costs 40. But with that much slack the row would still pass if the rule were wrongly "points must exceed the cost". If I start with 40 points and expect "fired 3 points 0 ", the row also pins the edge where the points exactly pay, while still showing that the last held key wins.

The row with the Ł code point expects "key 83 panel 0 'HOWME\0TRICKS'" as a 29-byte string. The point of that row is that a code beyond a byte breaks the cheat word; the embedded NUL in the buffer shows this. "key 83" is a leftover. The QZShowMeTRICKS row right above it already expects "key 83" with the same final S. So I cut the expectation to the panel and buffer part, and the explicit length becomes 22 so the NUL is still counted. If `seen` were compared whole, this shorter text could not pass. So the comparison is probably a suffix or substring match, as the other short `seen` texts such as "cause '4'" also suggest; I should confirm that before I rely on it.

In the projectile table, the kind-0 row at the sixth angle expects "k0 100,200 " before the velocity, life, size and colours. The kind and start height come straight from the tuple's inputs, so the row only needs to check what kind 0 itself decides: the velocity, the 330 life, 9x9 and the grey colours. The kind-2 and kind-5 rows keep their full text, so the "kN x,y" form still has coverage. Here too the shorter text probably works only because `seen` is matched as part of the output; I should check that as well.

Related tests move the same way. The hit table becomes direct `EXPECT_EQ` calls with a `SCOPED_TRACE` of the row, and a trooper check narrows to the picture id. After editing, the rows that no longer wrap can sit on one line each. The tests should fail only when the exact-payment rule, the last-held-key rule, the byte limit on the cheat buffer or kind 0's own velocity and life change.